The statistics window tests always write their screenshots into a fixed folder under /tmp, even on ordinary runs, and no other desk form test can leave pictures. Screenshots should be written only when a run asks for them, to a folder the run chooses. The merge, inventory-check and reader-renewal forms should be captured too, so their windows can be inspected after a run under Xvfb.

Today the statistics test has its own local Shot helper. It creates /tmp/shots/task18 unconditionally, shows the widget, processes events once and saves a grab there. So every run of that test leaves files in a hard-coded place, and the other form tests have no way to take a picture. I want one shared helper in the desk test helpers next to AnswerInput. It reads KV_SHOT_DIR and returns at once when the variable is empty, so default runs write nothing. When it is set, it creates the folder with mkpath, shows the widget, waits 100 ms with QTest::qWait so the window can paint, and saves <name>.png there.

The statistics test's Shot then forwards to SaveShot, and its header comment needs updating. The merge, tenken and riyosya tests include desk_helpers.h and call SaveShot after their form reaches an interesting state. Since the helper only saves pictures and never asserts, no new test checks it. The existing assertions just have to keep passing with the variable unset.